Reading reals from the list-form records is a noticeable cost on large result files, and most reals there are in the writers' own seven-digit mantissa form. A quicker way to read that form is welcome only if it never changes a value. We want assurance that every real in that form, including negative zero, tiny values, and D or d exponent letters, reads to exactly the float a correctly rounding parser gives, bit for bit.

The existing tests check the writing side. d18_7 gives each real as its exact value rounded to seven digits. Nothing checks that the reader's short path for that same form agrees with a correctly rounding parse. A path that builds the value from the mantissa digits and a power of ten can easily be off by one unit in the last place, or lose the sign of zero. That would go unnoticed in ordinary round-trip tests.

I want a test that compares the reader's real routine, formats::detail::list_real from the list records header, against std::from_chars for float. I use from_chars because it rounds correctly and ignores locale. For the reference I turn D or d into E first, since from_chars does not know the Fortran exponent letter. I compare bit patterns rather than using a float-near check. A near check would accept an off-by-one-ulp result and would treat -0 and +0 as equal.

The inputs come from two sources, both driven by a fixed-seed mt19937 so they repeat. The first is random 32-bit patterns taken as floats, with non-finite values skipped. Each is written by d18_7 and trimmed with sysio::trim, which covers subnormals and the extremes of the range. The second is synthetic digit strings: "0." or "-0.", one to seven digits, an exponent letter from D, E, d or e, a sign, and a two-digit exponent from 00 to 19. These reach short mantissas, all-zero mantissas, negative zero and lower-case letters, which the writer alone would not produce. The test includes the src header by relative path, so the test build has to be able to reach it.